The export test only checks that one temporary file name is gone after a successful Export. A different leftover, such as a temp file under another name, would go unnoticed. The test should require that the output directory holds exactly the exported file and nothing else.

Right now ExportWritesTheFileAndTheHistoryOnce checks the content of the exported file and asserts that "B12345678.913.tmp" does not exist next to it. That only pins down one guess about how the writer names its scratch file. If that naming ever changes, or another stray file gets written, the check still passes. I would rather say what I actually expect: after Export, the directory holds only "B12345678.913". So I compare a listing of the temp directory with a one-element vector.

The other test file already needs shared helpers, for example pos for 1-based inclusive field ranges. So I include aeat_support.h here as well and probably get filesIn from it, returning directory entry names as strings. That header still needs a look to confirm filesIn exists, takes a path, and returns names in a stable sorted order. The content check with slurp and the history query on ModelosHistorico stay as they are.